On Windows, creating an archive file fails or lands under a garbled name when the path holds characters outside the ANSI code page, because engine paths are UTF-8 but are passed to the narrow open call. On Unix, new archive files come out owner-only (read/write) where users expect ordinary permissions shaped by their umask. Archive creation should honour UTF-8 names on Windows and give new files normal permissions elsewhere.

Today `TorvikArchiveFile::create` calls `TV_OPEN(path.c_str(), ...)`, and on Windows `TV_OPEN` is `::_open`, which reads the string as ANSI. Engine names are UTF-8, so any non-ANSI path breaks. The platform header is gaining a `widePath` conversion for the Win32 back end, which leaves me two choices. I could convert at every call site, or I could turn `TV_OPEN` into a function-like macro that takes the `std::string` itself. On Windows that macro would call `::_wopen(plat::widePath(path).c_str(), ...)`, and on POSIX it would call `::open(path.c_str(), ...)`. I prefer the macro, because `create` stays platform-neutral and passes `path` directly. The temporary wide string lives until the end of the full expression, which covers the call.

On the non-Windows side, `TV_PERMS` is `S_IRUSR | S_IWUSR`, which is 0600. That is stricter than any other new file the user makes. I want 0666 and to let the umask narrow it, with a comment saying so. The Windows `TV_PERMS` and the flags stay the same. A test should create an archive under a non-ASCII UTF-8 path on Windows and check the exact name on disk. On POSIX, with umask 022, the new file's mode should be 0644.